Opening a damaged state file quietly throws data away today. If a chunk in the middle is bad, the file is cut at that point, so every state after the damage is lost even when it is intact. If the head belongs to another format, platform or version, the station stays closed and no save is ever possible. I want opening to never change the file. Everything still readable should be listed and loadable. The first save or delete on such a file should keep the original bytes in a copy beside it and then carry on. A failed copy must fail the write.

Right now `openInternal` walks the chunk list from the end of the head. At the first chunk it cannot read, it calls `cutFile` and keeps only the states before that point. The old tests pin exactly this: a "not ROOT" tail, a bad total, a 10-byte head, and "delta first" all end with the file truncated. A wrong head logs a line and closes the file. A later `Save` into that station returns false and touches nothing. Read errors already close without cutting, and that part is right. The trouble is that a single flipped bit in the first state's length field discards every state behind it, on open, before the user has asked for anything.

The fix I want splits reading from writing. On open I record what is wrong in a `damage` field, `DamagedChunks` or `UnreadableHead`, and leave the bytes alone. For damaged chunks I keep scanning past the bad spot and list whatever parses as a state again. A state whose length field is wrong is skipped. A delta that lost the state it was made against is skipped too, so an `afterGap` flag is needed while scanning. I considered just dropping the truncation and listing only the states before the damage. That would still strand everything after it, so scanning on is worth the extra parsing.

Writing to a damaged file is where the copy happens. The first `Save` or `deleteStates` copies the whole file aside as "<name>.bak", with a number appended when that name is taken. It then rewrites the stack from the readable states, starting at the first chunk offset. That offset is why `writeHead` and the open path now remember `firstChunk`. The name of the copy is handed out once through `takeKeptCopy`, so the UI can tell the user. After that `damage` goes back to 0 and later writes copy nothing. If the copy itself fails, the write must fail and leave the file as it was. Without that rule the damaged bytes would be gone for good.

Edge cases to get right: a file cut inside the last state, cut inside a chunk head, or cut inside the first state, which lists nothing. Garbage after the last state should list all three states and log "not ROOT 3". In a "FDDF" stack, damage to the first full state must hide the two deltas and leave only the last full state. A missing file is not damage: it stays closed, the first save creates it, and no copy is made. Read errors are not damage either. They should leave `damage` at 0 and make no copy.

The tests need rewriting along these lines. For each head refusal: the station is closed, `damage` is `UnreadableHead`, and the bytes are unchanged. The first save succeeds with one copy equal to the old bytes, "memory.states.bak" is returned once, and the log line about the kept copy appears. A second save makes no new copy, and reopening finds two states and no damage. A `failCopy` case must fail the save and keep the file. The damaged-chunk cases build an "FFF" stack and corrupt length fields, tags and tails. For each one, the test checks which original snapshots are listed, that loading, `stateTime` and `stateImage` never change the file, and that the rewrite puts the first state right after the head with the fresh save last.

While I am in the failure tests, I also want to pin down quick saves. A quick save that fails partway must leave the previous quick state in place. The data stays byte-equal, the count stays 3, `lastIsQuick` holds, and the old quick snapshot still loads. I still need to check whether the current replace path already guarantees this for every failing write position. The loop over `failWrite(n)` should show it either way.